Setting a subtitle's times and text through SetSubtitle always builds a normalized copy of the incoming text before comparing it with the stored cue. This happens even when the text already uses CR LF between lines and nothing has changed. The front end pushes many cues back during a save, and most of them are unchanged, so these copies are wasted work. An unchanged cue whose breaks are already CR LF should cost no allocation. Behaviour must stay the same.

Today NormalizeText scans the text to see whether every line break is already CR LF. If it is, it returns a fresh std::u16string copy of the input; if not, it returns cc::JoinLines with cc::kCrLf. SetSubtitle calls it and keeps the result in a local string only to compare it against s.text together with the two times. When everything matches, it returns 1 and the copy is thrown away. The front end already turns its '|' breaks into CR LF, so nearly every call takes the clean path and pays for a copy it never keeps.

I will pull the scan out into its own predicate, IsNormalized, and have NormalizeText call it so the rule is written in one place. In SetSubtitle I compare a std::u16string_view. For a clean text that view is the given text itself. For any other text I build the joined string and view it. That joined string has to be declared before the view and outlive it, and I use the empty string on the clean path. The assignment further down probably still needs an owned string, so I need to check that it copies from the view and does not move from a temporary. The edge cases are a lone CR at the end, a LF at index 0, and a null text, which View turns into an empty view. A test should show that an identical cue returns 1 and leaves the document untouched, and that LF-only or CR-only input is still stored with CR LF breaks.